The benchmark that compares our bulk writer against the native client APIs has its reference writes coded right inside it. The SQLite prepared-insert loop and the PostgreSQL COPY sequence each handle their own connection, transaction, timing and error checks. Other benchmarks are about to need the same reference measurements, and copying these loops would let the baselines drift apart. The reference writes should live once in the shared benchmark support code. This benchmark should call them and keep only its own work: building the SQL and the row data. What it measures must not change.

Right now `inserirSQLite` opens the database with `nAbrirSQLite` and starts a `QElapsedTimer`. It issues BEGIN, prepares the insert into TAREFAMOVIM, and then for each row binds the eleven values: integers for the integer columns, text for the rest. It then steps and resets the statement, finalizes, commits, stops the clock and closes the connection. `copiarPostgreSQL` does the same kind of thing over libpq. It opens with `nAbrirPostgreSQL` and builds the COPY text before the clock starts. Under the clock it runs BEGIN and sends the COPY statement, then feeds the data in chunks of 1 << 18 bytes. It ends the copy, checks the result, drains any leftover results, commits and finishes. Every failure goes to `nFalharBench`. Nothing in either sequence is specific to this table except the SQL and the per-row binding.

The shared helper module already has `nAbrirSQLite`, `nAbrirPostgreSQL`, `nExecutarPg` and `nExecutarSQLite`, so the timed reference writes fit there. I'll add `nInserirSQLite(cfg, sql, linhas, ligar)` and `nCopiarPostgreSQL(cfg, copy, dados)`. The PostgreSQL side is easy because it needs only the COPY statement and the prepared text. The SQLite side needs a caller hook, because binding is where benchmarks differ. I'll pass a `std::function<void(sqlite3_stmt*, int)>` that binds row i and leave step and reset to the helper.

I could instead have the helper take the row values already flattened into byte arrays with a column-type mask, but that fixes one binding scheme for everyone. Here the integers are converted before timing into a separate array, and the text is bound with SQLITE_STATIC against buffers the caller owns. A callback keeps those choices with the caller. It costs one indirect call per row inside the timed loop. That is small next to the step itself, but it is a slight change from the inline loop, and I accept it.

The timing boundaries have to stay exactly where they are. Opening the connection stays outside the clock, and so does preparing the data. BEGIN, the prepare, the loop and COMMIT stay inside. The close happens after `elapsed()` is taken. The same holds for PostgreSQL: `PQfinish` stays outside the measurement. The COPY data and the integer array must outlive the call. They are locals in the caller and the helper returns before they go away, so SQLITE_STATIC remains valid. The row count passed is `l.Linhas()`, the same bound the loop used. The `sqlite3_stmt` type has to be forward-declared in the header next to `sqlite3`. The header also needs `<functional>` and `<QByteArray>`, and the helper's source needs `<QElapsedTimer>`.

In this file the `<libpq-fe.h>` include can go, since nothing here touches libpq directly anymore. `<sqlite3.h>` stays because the binding lambda still calls `sqlite3_bind_int64`, `sqlite3_bind_null` and `sqlite3_bind_text`. I should check whether `QElapsedTimer` is still used elsewhere in the file, for the bulk-writer timing, before dropping its include; I'll leave it alone. The declarations in the header get a comment saying that each helper opens and closes its own connection and that a failure stops the benchmark.

To verify, the benchmark should run against both backends and report similar reference times. Afterwards TAREFAMOVIM should hold the same rows with the same checksum from `nSomaConferencia` as before. Breaking the SQL or the COPY should still reach `nFalharBench` with the database's message instead of returning a time.